Three VBScript behaviours in the interpreter are wrong. First, Class_Terminate never runs when a script releases the last reference to an object, so cleanup code is silently skipped. Second, an Exit Do inside a While…Wend loop ends the While loop when it should end the enclosing Do loop. Third, under Option Explicit, ReDim of an undeclared name fails when it should declare the variable. Scripts written for the real engine rely on all three.

Right now ExecBlock runs each statement straight after its poll check, with nothing in between. Objects whose last reference goes away are now queued in m_terminate by the instance side. They still need a point where their Class_Terminate actually runs. Just before each statement in ExecBlock is the natural place: it is a statement boundary, the script is in a consistent state, and checking for an empty queue costs almost nothing. Running the terminator at the moment of release, say inside a destructor, would re-enter the interpreter from arbitrary C++ code. Because the call sits inside the existing try, an interruption thrown by a terminator is handled like any other statement error. A test should show that Set x = Nothing runs Class_Terminate before the next statement.

ExecDo treats any ExitDo flow as ending the current loop, but While and Do share DoStmt. I use the isWend flag so a While loop passes ExitDo outward through its normal non-Normal return, and an outer Do breaks on it. ReDim goes through VarRef with create set, but f.explicitVars still rejects a new name. I clear the flag around that call and restore it on every path, including when VarRef throws, so later plain assignments still hit the Option Explicit check. Tests should cover ReDim of an undeclared name under Option Explicit, and confirm that an undeclared assignment afterwards still errors.